The rule for how a change of encoding affects the editor's state is written out by hand in several places: setting the encoding, changing the charset, starting and finishing a background conversion, finishing a re-encode, and undoing or redoing an encoding step. The rule covers the code page, the charset code page, and the fact that UTF-8 is saved with a byte-order mark from then on. Each copy is slightly different, so the state recorded for undo can drift from the state actually applied. I want one shared definition, so that undo and redo always restore exactly what the change applied.

Right now `SetEncoding` works out `bom` as `codePage == tarvel::cpUtf8 || hasUtf8Bom_`, records it, and then assigns `hasUtf8Bom_` and `codePage_` itself. `StartConversion` rebuilds the same expression inline for its undo record. `ConversionDone` and the Reencode case of `BackgroundLoadDone` set the fields by hand, with an `if (encoding == tarvel::cpUtf8) hasUtf8Bom_ = true`. `EncodingMarkPerformed` copies three fields out of a `TEncodingState`. `SetCharset` records `{codePage_, codePage, hasUtf8Bom_}` with no UTF-8 rule at all. So the same idea exists as six slightly different copies, and outside `SetEncoding` the record handed to `RecordEncodingChange` is not built the same way as the values actually assigned.

I'll add two private helpers. `EncodingAfter(codePage, charsetCodePage)` returns the state a change leaves. `ApplyEncoding(state)` writes all three fields. Every site then records and applies the same value, and undo/redo goes through `ApplyEncoding` as well. Keeping the rule in a single computation is better than making the existing inline copies consistent by hand, because the next site to be added would drift again. In Reencode, `EncodingAfter(encoding, charsetCodePage_)` rewrites the charset with its current value, which changes nothing.

One edge case needs a look: `SetCharset`. Its after-state now applies the UTF-8 rule too. For a UTF-8 document opened without a BOM, the recorded step would set `hasUtf8Bom_` on redo, where before it kept it false. I need to check whether a charset change on a UTF-8 document can reach that path.

Tests should cover these cases:
- After an encoding change, a conversion, or a re-encode, undo restores the earlier code page, charset and BOM flag, and redo restores the new ones.
- Converting to UTF-8 sets the BOM.
- Converting to another code page leaves the previous BOM flag unchanged.